The mapping from a radio's frequency band to the SKU it is sold as is written out separately in several device drivers: the ST25RU3993 UHF module, the Vk640 and Vk210 devices. Each copy lists every band by hand. These copies can drift apart as bands are added. I want one shared, authoritative band-to-SKU mapping that every driver uses, with no change in behaviour for any band.

Today UhfST25RU3993::initModule uses a file-local skuOfBand. It returns an optional and gives nullopt for GlobalBandType::unknown, and the caller logs "initModule() Get unknown region" and fails. Vk640Device::readSkuType inlines the same switch. Vk210 calls vk210::skuTypeFromBand, which returns SkuType::unknown for the unknown band. All three group the bands identically: europe and russia map to european, the Japan variants to japanese, and the rest to us. I'll put a single constexpr skuTypeFromBand beside the GlobalBandType enum, so anything that sees the band type can use it. That header then needs DeviceEnums.h for SkuType. I'm choosing the vk210 shape, with SkuType::unknown as the sentinel, over the optional form, because SkuType already has that value and one caller already compares against it.

In initModule I assign the result directly to sku and treat SkuType::unknown as the failure, which keeps the same log and return false. Vk640 returns the SKU when it is not unknown and otherwise keeps its existing log. The vk210 declaration and definition go away, and Vk210 calls the shared function. Other callers of vk210::skuTypeFromBand probably exist and still need a look. A test should check every enumerator, including unknown. Since the function is constexpr, static_asserts can do some of this.